When a bank receive is cancelled while the synthesizer is still slow to answer, and a new receive starts right away, the late answer to the cancelled receive's request is wrongly taken in. If the new receive is waiting on a request for the same program, it accepts that stale answer as its own and steps on. If the new receive is cancelled too, a late answer can overwrite a program in the current bank and the edit buffer. A cancelled receive's late answer should be stored nowhere: not by a receive started later, and not after that one ends.

Today the state keeps one `awaitedProgram` and one `awaitedUntilMs`. While `receivingBank` is set, `receiveProgramDump` hands every program dump to `receiveBankProgram`, whatever program it is. When no receive runs, it drops a dump only if it matches `awaitedProgram` and arrives before `awaitedUntilMs`. `endTransfer` only refreshes the deadline. Cancel receive C after its first request and start D at once. D asks for the same first program, so the late answer to C's request lands in D as D's answer. D steps on, and its own answer later starts a second chain. If D is cancelled as well, the single slot can hold only one owed answer. C's late dump uses it up, and D's answer is then stored into the current bank and the edit program.

The synthesizer answers in order, so every ended receive owes at most one answer, and those answers come before any answer to a later request. I want to keep a small record of owed answers, `OwedAnswers`, each with its deadline on the devices' counter. `endTransfer` moves `awaitedProgram` into it only when a request is actually outstanding (`awaitedProgram >= 0`), and then resets it to -1. In `receiveProgramDump` I check the owed answers first, even while a receive runs, and consume one matching, unexpired entry. After that, a running receive steps on only when the dump is for the program it asked for last. Outside a receive, any other dump clears the record, because everything after it is the synthesizer's own. A program change or an edit-buffer dump outside a receive also clears it, so `forgetAwaitedProgram` becomes `forgetOwedAnswers`. During a running receive, that function still leaves the answers it owes untouched. The alternative of delaying every new receive by `lateAnswerMs` would slow users down, and it still would not cover a chain of several cancellations. The header comment on `endTransfer` needs the new wording: the late answer is stored nowhere, not even by a receive started meanwhile.

Edge cases: an owed answer that is overdue must not be consumed, or it would swallow a genuine dump. A dump for a program that is neither owed nor awaited during a receive must change nothing. The link test gains an "a program not asked for" case for that, which sends a real dump request first so that `awaitedProgram` is set.

The transfer test should hold the millisecond counter still so that answers are never overdue, and delay answers by 300 ms. In the first case, D runs to the end on faster answers: I expect exactly 1 + 128 requests and D's bank equal to the synthesizer's. In the second case, D is cancelled: exactly 2 requests and D's bank unchanged. In both cases bank A stays unchanged, the edit program equals bank 0's program 3, the transfer flags are clear, and the synthesizer is back on bank 0.